Today, when the file tools meet a FIFO inside the project, read_file returns an empty success and write_file fails with "No such device or address". They should refuse anything that is not a regular file in the same clear way for both tools. Nothing should wait for a peer, and the FIFO must be left in place.

Right now read_file opens a FIFO with O_NONBLOCK and reads nothing, so it reports success with empty text. write_file tries to open it and gets ENXIO because nobody is reading. Neither result tells the model what actually happened, and opening a device or FIFO at all can act on it. The reader side is moving to resolving beneath the project on held descriptors, and it now checks the kind from the resolution's stat first: a directory points to list_dir, and any other non-regular file gives "cannot read {path}: not a regular file". The O_NONBLOCK open stays in place, and an fstat now follows it instead of the stat before it, in case the name turns into a FIFO between the check and the open. write_file probably needs the same check so it gives "cannot write {path}: not a regular file", which I still need to confirm in its code.

The test should assert both exact failure messages. It should also lstat the path afterwards to show it is still a FIFO, so that neither tool replaced or removed it.